The mixer source does not compile in the browser build. That toolchain's standard library has no std::bit_cast, so the spots that reinterpret a float or double as raw bits fail to build, and the web player cannot be produced. I want the mixer to build there as well as on native targets, with no change in behaviour. The per-chunk gain "same" check must still compare exact bit patterns, and the binary exponent extraction must give the same results.

Right now the mixer includes <bit> and uses std::bit_cast in two places. In chunk_gains it decides whether the target gains and the applied gains match exactly by comparing the uint32_t bit patterns of g.left against g.applied_left and g.right against g.applied_right. In binary_exponent it reads a double as uint64_t, shifts by DBL_MANT_DIG - 1, masks with 0x7FF and subtracts DBL_MAX_EXP - 1. The browser build's library lacks std::bit_cast, so both spots break it.

I'll write two small static overloads, one for float returning uint32_t and one for double returning uint64_t. Each copies the value's bytes into an integer of the same size with std::memcpy. That is the usual defined-behaviour way to read an object's representation, and compilers reduce it to a register move. This means swapping <bit> for <cstring>. I'm not using a union or a reinterpret_cast through a pointer, because both are undefined behaviour in C++. I'm also not switching to a plain float ==, because the bit comparison is intentional: it treats -0.0 and +0.0 as different and a NaN as equal to itself, and a numeric compare would change what "same" means. Overloading by argument type keeps both call sites short and picks the matching width on its own. One thing to avoid is calling the helper with an expression whose type isn't exactly float or double, which would make the overload choice ambiguous. Both current callers pass plain float and double values.

The results should be bit-identical to before. Tests should check binary_exponent on powers of two, on subnormals and on zero, and check that chunk_gains sets same for identical gains, clears it for different ones, and treats -0.0 and +0.0 as different. Any other std::bit_cast in the project probably needs the same treatment.